When a media import logs a problem with the destination file (failed orientation patch, mode not set, write failure), the file name goes into the log as it is, at whatever length. A long or odd name can swell the line. The import worker's log messages should quote file names in the same bounded way the rest of the application now uses.

In CMediaImportWorker, completeFile and failWriting pass m_destFile->fileName() straight into the argument list of CLogger::logMessage in three places. These are the info line for a failed video orientation patch, the error for a failed mode set, and the error for a failed write. The logger is gaining CLogger::quoted, which cuts text to QuotedLength without splitting a surrogate pair and notes how long the full text was. It also cuts whole lines to MaximumLineLength and rotates the file once it passes MaximumFileSize. The overlay logo loader already wraps its file name with quoted, so the import worker should do the same for consistency.

The fix is to wrap each destination file name in CLogger::quoted. I would not rely only on the line cut. The line cut trims the end of the line, so a long name could push out the argument after it, such as modeError or failure.reason, and that reason is what the operator most needs to see. The first mode-error call passes destination, not the file name. That variable probably needs a look too. A test should log a name longer than QuotedLength and check that the reason still appears after the truncated name.